A probe's answer is one string that holds either a length such as "00:01:00" or an error text, and everything downstream tells them apart by comparing exact wording. A text that only looks like an error, or a new error the list does not know yet, can slip through as a length, and "length unknown" and "stopped" ride along as separate flags. I want each probe to state plainly what it found, and a length only when there is one. The task list should reject and explain files by that finding, so messages stay right no matter how the encoder words things.

Today a probe hands back a ProbeOutcome whose result string is doing two jobs. It is either a clock text or one of a handful of error constants: kProbeUnknownFormat, kProbeNoCodecParameters, kProbeNoSuchFile, kProbeNotRegularFile and kProbeTimedOut. IsProbeError decides which by comparing that string against the five constants. Beside it sit lengthUnknown and stopped. The report scanner maps the encoder's wording through the kProbeErrors table onto those same strings. The task list tests build their fake probes from bare strings, so "Unknown format." with a trailing dot is a file the list happily accepts, and the old test even asserts that.

The cause is that a verdict and a length share one field. Any consumer that forgets to call IsProbeError, or any text that misses the list by a character, is treated as a length. The "not a regular file" and "timed out" answers come from the probe itself, not the encoder, yet they live in the same string space. I will split the outcome into a verdict enum and a separate length. The verdict covers kLength, kLengthUnknown, kUnknownFormat, kNoCodecParameters, kNoSuchFile, kNotRegularFile, kTimedOut and kNoAnswer. The length is filled only when there is one. lengthUnknown folds into the enum as kLengthUnknown, which keeps its "00:05:00" length. A Usable() check replaces the scattered IsProbeError calls.

I could keep the strings and just tighten IsProbeError, but the trouble would still be there. The type would still let a length and an error be confused, and every new verdict would mean another constant to keep in sync across the scanner, the in-process probe and the task list. The kProbeErrors table already pairs wording with an answer, so pointing it at enum values is a small step. A WithVerdict helper in the probe code gives one place to build an outcome that has only a verdict.

In this test file, the helpers change shape. Length builds a kLength outcome. Verdict builds one with no length. Probed now sets tags on answer.outcome, which is probably where ProbeAnswer keeps them. Every fake probe returns one of these instead of a std::string, and the "nothing found" case becomes a default ProbeAnswer. The unknown-length test sets verdict and length instead of result and lengthUnknown. Other callers, such as the scanner tests and the agreement test between the in-process and external probes, need the same move to verdict and length. The agreement test now compares verdicts directly, and when the encoder's answer is not usable it expects an empty length from the in-process probe.

Several edge cases matter. The near-miss "similar" file no longer makes sense, because there is no text to nearly match. I drop it and add a pipe and a slow file, so four rejecting verdicts appear in one add. The rejection box now has two kinds of entry. The encoder's own verdicts give the box's message, with the file named on its own line. The probe's verdicts, and a missing file, are told beside the name: "gone (the file does not exist)", "pipe (not a regular file)" and "slow (the encoder did not answer in time)". A box for a missing file alone must still start with "the file does not exist", never calling it damaged. The cue refusal should read "lost.cue (cue sheet refused: the file "gone.wav" that the cue sheet names is missing)".

The tests should pin down a few things. Each rejecting verdict keeps its file out of the rows, and each add that rejects a file gives one box. Codec appears as "\ncodec\n" and good files are absent from the box. Rows keep adding order and tags carry through. A stream's unknown length still reaches its task. In the scanner, each report gives both the expected verdict and the expected length, with kNoAnswer for output that settles nothing.